When a main window is closed and reopened, its dockable panels come back in their default arrangement. Which panels were visible, where they were docked and how large they were is lost. Users rearrange panels and expect that layout to persist between sessions, just as the window placement and splitter widths already do.

The state keeper already stores a window's normal geometry, its State and the first-pane widths of its splitters in an INI section. It restores them when the window is first shown and writes them in Write when the window is destroyed or when asked. Nothing covers a QMainWindow's dock layout, so panels reset every time. Qt already serialises that layout through saveState and restoreState. I'll keep the byte array as base64 text under a Docks key in the same section, so I don't have to invent my own format or enumerate the docks. The header comment needs to mention the new key.

On restore I apply the dock state after setWindowState, and only when the key is non-empty, so a first run keeps the defaults. On write I check the qobject_cast to QMainWindow again. If the keeper writes after the QMainWindow destructor has run, the cast fails and the layout of half-destroyed panels isn't saved. A test should round-trip a moved or hidden dock and confirm that a missing key leaves the layout unchanged.